The variable-id table is a bare map keyed by a (scope uuid, name) pair. Every caller builds that pair key by hand and reaches into map iterators, so the lookup code is noisy and tied to that one representation. I want the table to offer plain "set", "find by scope and name" and "clear" operations. Callers should stop depending on how it stores entries, so its layout can change later without touching them.

Today VarGIDTable is a typedef of std::map over std::pair<uuid, std::string>. In CreateDataObjs I insert each entry with emplace_hint at end(), because the entries arrive in key order, and then assign ->second. Afterwards I look up event-assignment targets with find on a made pair key, compare against end(), and read found->second. The same pattern appears in RemapVarGID, the SBML interface, the data-object maker's Bindings and tables, and the tests. Turning the typedef into a small class in its own header, with Set, Find returning a const GSimID* or nullptr, Emplace, Clear and size, removes the pair building. It also frees the storage to change.

Here I call Set(uuid, name, id). Set should overwrite, as the old assignment through ->second did. The ordering hint goes away, and how Set places entries still needs a look. In the constant case I copy *found into a value instead of keeping a reference into the table, so nothing points into its storage while objects are released and replaced. The local key pair stays for now; I need to check whether anything below still uses it. Tests should pin that Find returns nullptr for a missing name, that Set replaces an existing entry, and that size stays right after a constant is turned into an event-set state.